The client's code mixes naming styles. Free functions and methods such as RunClient, Listen and AbortRequests start with a capital letter. Private members such as global_ and object_ use a trailing underscore. The test helpers follow yet another pattern. We want one convention across the project: lower camel case for functions and methods, and an m_ prefix for data members. That makes the code easier to read and keeps new code consistent.

This file sets up the client's long-lived objects. The GlobalInstance helper publishes an owned object through a global pointer and clears it on destruction, and it stores both in global_ and object_. RunClient builds the forms, registers a show-request callback through lock.Listen, runs app.exec(), and on exit calls DMod->AbortRequests() before tearing things down. None of this is wrong in behaviour. The issue is only that names don't follow the convention the rest of the project is moving to. I'll rename the members to m_global and m_object, RunClient to runClient, and the calls to listen and abortRequests. The creation order, the window-id check, the WM_SHOWMAINFORM event and the teardown order stay exactly as they are.

A rename like this has to be done everywhere at once or the build breaks. The declaration in the header must become runClient. Whoever calls it at start-up probably needs the same edit. TInstanceLock::listen and the data module's abortRequests must be renamed in their own classes. The test fixture has a method that is also called RunClient, so I'll rename it to runClient too. Its helpers and members (answer, fail, m_server, m_window and the rest) get the same treatment, so the tests still compile and read consistently. No new behaviour needs a test. The existing sign-in tests passing unchanged is the check, because they exercise the run loop and the request flow through the renamed calls.